Several public declarations in the file-handling header have no comments. The fields of FileIdentity, the members of StagingFolder, and OutputFile's Existing enum, constructor, destructor and isOpen all lack one, while the structs and classes around them are documented. Readers have to guess what each member holds or does. Every public member should get a short comment, in the style of the comments already in the header.

FileIdentity already has a comment saying what it is for: to tell later whether the same file, unchanged, is still at a path. Its four fields, device, inode, size and modifiedNanoseconds, and its defaulted operator== have none. StagingFolder explains the folder and its claim as a whole, but path and claim are undocumented. OutputFile documents its failure reason, yet Existing, the constructor, the destructor and isOpen carry nothing. The same pass is going through the header with the cache lock and cache index, giving each public member a brief note.

This is comments only; no behaviour changes. For FileIdentity's fields, I add short trailing comments aligned in a column, matching how CacheEntry is being done. The other members, StagingFolder's fields among them, get a one-line comment above them. For the constructor I point back to the class comment ("see above") rather than repeating what truncate and refuse mean. The isOpen note should agree with the class comment that later writes are dropped, so it says whether writes still reach the file. The size field keeps -1 as its default, and the comment should not claim more than "its size in bytes". Nothing needs testing beyond confirming the build still compiles.